The study CSV output has no place for the section's warnings. The window shows them: thin tube or box walls, slender plates of a thinly covered H section, very strong concrete. A batch user reading only the CSV never learns that a row's figures rest on a model that may not hold. Each row should carry these warnings, empty when there are none.

Today kStudyHeader ends with Governing Ratio and then Status, and kStudyOutputColumns is 21. A failing row is the Name, twenty commas, then the quoted status. The section's warnings reach the window but never any output line. I put a new Warnings column directly before Status and raise the column count to 22. Status stays last, so a reader can still take the final cell as the outcome. A failing row then has twenty-one commas before its status, and every other field stays empty as before. Appending the column after Status would avoid shifting anything, but it would break the rule that the status comes last.

The code that builds the rows still has to fill the new cell from the section's warnings. A warning text can hold commas, so that cell needs the same CSV quoting as the others; I need to check that the existing quoting covers it. The usage text needs the new header and a sentence explaining Warnings. In the tests, each comma count that assumes 20 becomes 21. The row-figures test should pin down the exact warning for the box type with 30 mm walls, b/t = 70.3 against 65.0, and an empty cell for the other types.